The disk screen's "used space" line assumes English word order. The figure comes first and the word "used" is drawn after it. A French translation writes the label first ("Utilisé : 5,5 Go") and cannot be shown that way. The figure also does not follow the reader's formats locale, so French readers see a decimal point where they expect a comma. The used-space line should read as one sentence in the reader's language. The words go before or after the figure as the catalogue writes them, and the figure stays larger and uses the formats locale. Every part sits on one baseline.

Today the disk overview shows the used amount as a large figure, "6 GB" in usedText, followed by a small trailing word. That layout bakes English word order into the QML. A translator can change the word but cannot move it in front of the number, and can do nothing about the punctuation around it, such as the French no-break space before the colon. The figure is probably produced through the byte-count formatter, so it may not respect a separate formats locale. A French reader with fr_FR formats should see "5,5 Go", not "5.5 Go".

I want the whole sentence to come from one translatable string with a placeholder for the figure. The view model or the QML then splits it at the placeholder into an optional leading part, the figure and an optional trailing part. Keeping the hard-coded trailing label and adding a second optional label would push ordering decisions back onto the code. The same sentence-splitting idea is being applied to the Startup health tile and the Smart Scan ring, so the disk screen should behave the same way. Any item with empty text should not exist at all. That is why the English test expects no usedLead and the French test expects no usedTrail. Dropping the empty item means there is no stray spacing and a lookup by object name returns nothing.

Layout-wise, the lead, figure and trail need to share one baseline even though the figure uses a larger font. Anchoring on baselineOffset, or a Row aligned to baselines, handles that. The lead must end before the figure begins horizontally. Right-to-left languages may need a look later, but the check I care about here is the left-to-right order.

On edge cases, the trailing or leading fragment may carry no-break spaces or a colon that must be kept verbatim rather than trimmed away. The figure has to be rendered with the formats locale, independently of which translation catalogue is installed. The English result must stay exactly "6 GB" followed by "used". The free-space text and other parts of the overview stay as they are.

For tests, I extend the existing overview test to assert that usedTrail reads "used" and that usedLead is absent. I also add a French test that installs the reordered test catalogue and a French formats locale, with 4.5 GB free out of 10 GB. It asserts the following:
- usedLead reads "Utilisé :" with a no-break space.
- usedText reads "5,5 Go" with a no-break space.
- There is no usedTrail.
- The lead's right edge is left of the figure.
- The figure's point size is larger.
- The two baselines match within half a pixel.